Some PNG files decode wrongly: a palette image that carries a transparency chunk ends up with rows that do not match the 8-bit RGB buffer the reader fills, so the picture comes out garbled rather than as plain RGB. Every PNG should either decode to width × height × 3 bytes of RGB with transparency simply discarded, or be refused with a clear error. Nothing should be half-read.

png_to_rgb8 sets up libpng to produce 8-bit RGB. It expands palettes and grey, cuts 16-bit samples to their high byte and converts grey to RGB. It strips alpha only when the colour type has PNG_COLOR_MASK_ALPHA set. That test looks at the file's original type, not at what the transforms produce. png_set_palette_to_rgb also turns a tRNS chunk into an alpha channel, so a palette PNG with transparency reaches read_png with four channels per pixel. read_png still sizes image.rgb and reads rows as if each pixel were three bytes. I will call png_set_strip_alpha every time. It does nothing when there is no alpha, and it covers every way an alpha channel can appear after the transforms, which is sturdier than adding a tRNS check next to the colour-type test.

As a backstop, read_png will compare png_get_rowbytes with width * 3 and fail with "unsupported PNG layout" before it sizes the buffer. This probably relies on png_read_update_info having run first, and I should confirm that png_to_rgb8 is called before this point. Separately, the byte-to-float helper becomes scale_to_unit and is declared in the header, most likely so tests can reach it directly. A test should decode a palette PNG with tRNS and check it gives exact RGB with the right row length. It should also check that grey, grey-alpha and 16-bit RGBA files still decode as before.